The UI script driver cannot cancel a prompt. A bare "prompt" line should answer the next prompt with Cancel, the way an empty input field does. That lets scripts exercise cancel paths. A "box" line with no valid answer number should be rejected when the script is read, not misbehave later.

Today the scripted prompt handler takes the queued answer, writes it into inOut, logs "prompt ok [caption] question = answer" and returns true, even when the answer is empty. An empty "prompt" line therefore submits an empty string as OK. It cannot stand for Cancel. I will treat an empty queued answer as Cancel, log "prompt cancel [caption] question", and return false without touching inOut. An empty field behaves that way in the real input dialog, so no new keyword is needed. The header comment has to document both the bare form and the new log line.

While parsing, I will also reject "box" with no argument or a non-positive number, reporting the path and line. Otherwise atoi yields 0, which answers a box with nothing meaningful. The close step needs a look too. Answer lines such as box, prompt and wait after a close should not count as further work, so a refused close still fails. A test should fill an And gate, cancel the "Number Of Inputs" prompt, close with "box 7", and check that the cancel log line is there.